Double-clicking a list file or a saved result in the desktop's file manager does not open it in Kerfline today. The desktop starts the program with the file name as its only argument. That argument is not a switch, so the window does not open with it, and the desktop cannot match the running window to the installed entry and icon either. Kerfline should open the window with that file loaded when given a single file name on a display. The usage text should also tell people they can do this.

Right now `main` opens the window without switches only when there are no parameters and `HasDisplay()` is true. In that case it calls `RunWindow(argc, argv, nullptr)`. Any other parameters go to the batch path, which treats them as switches. When the desktop launches us with one file path, that path is read as a switch instead of being opened in the window. On top of that, the `QApplication` never states a desktop file name. A desktop that ties windows to installed entries therefore cannot link the window to our entry or show our icon.

My plan is to add a second window case in `main`. It applies when there is exactly one parameter, the parameter does not start with '-', and a display is present. In that case I call `RunWindow` with no switches and pass the name through. `RunWindow` gets an optional file argument, defaulting to an empty string, so the existing call stays as it is. After the splash finishes, it hands a non-empty name to `MainWindow::OpenFile`. That function works out from the ending whether the file is a list or a result file, and warns about anything else. I call it only after the window is built and the splash is done, so a warning box sits above the window and not under the splash. I also call `QGuiApplication::setDesktopFileName("kerfline")` straight after building the `QApplication`. One alternative would be to read bare names inside the switch parser. I'd rather not do that: the switch set is a batch interface with its own exit statuses, and a stray name there should keep getting the usual unknown-switch warning.

Some edge cases. A single name with no display still takes the batch path as before; I don't try to guess at headless opening. Two names, or a name mixed with switches, are also left to the existing path. A name beginning with '-' counts as a switch. The usage text needs `[FILE]` on the first synopsis line and a sentence saying that a single list or result file opens in the window. The exit status rule stays the same: `status` is only changed by the switch callback, and with null switches it keeps its initial value, while a non-zero code from closing the window still takes priority.

For tests, I want to fix the dispatch first: one non-switch parameter with a display reaches `OpenFile` with that exact name, and one parameter starting with '-' does not. At the window level, `OpenFile` should load each list ending into the right list, load a result file, and send an unknown ending to `show_warning` without changing anything. Whether `main`'s dispatch can be tested without a real display probably needs a look.